The offers repository carries its own private helper for turning a caught exception into readable text. Other parts of the code probably need the same text for console messages. The goal is one shared rendering of failure reasons, so messages read the same everywhere and the logic lives in one place.

Right now the anonymous namespace here defines reasonOf. It rethrows the exception_ptr and returns BackendError::toString for supabase errors, what() for standard exceptions, and "unknown error" for anything else. raiseBoth uses it to build the "offers: …; app_settings: …" text for OffersWriteError. That mapping isn't specific to offers. It probably belongs next to the other async helpers in core/async.h, which I'm including, where it would be exposed as errorText. So I'm deleting the local copy and calling errorText instead, rather than keeping a duplicate that could drift apart.

The note that library error texts carry no key moves onto raiseBoth, because that is where the text goes into the thrown OffersWriteError. I still need to check that errorText in core/async.h keeps the same three-way mapping, including BackendError::toString and the "unknown error" fallback. A test should pin down the combined message for a BackendError, a std::exception, and a non-std exception.